With a two-wire RS-485 adapter that echoes what it sends, or a device running at another rate, the connection now fails with no useful explanation. The Baud Rate box is ignored when the port opens. Users need the chosen rate to apply and a way to mark an echoing adapter, remembered per port. When the device stays silent, they need a plain diagnosis of what came back and what to check or choose.

The link string table currently ends at id 270, the message that the line never fell quiet. Nothing in it covers an echoing adapter or a device that just doesn't answer. The connection test even notes that the baud box is never read: it picks 19200 and still succeeds. So the chosen rate has no effect on the line, and nobody tells the user why a device is silent. I'm adding the UI text first, starting at id 271. There is a label and tooltip for an "Adapter echo" checkbox. The tooltip says that when it is unticked, an echo is detected on the connect request. The rest are line-doctor messages. They cover nothing at all coming back, only our own requests coming back, bytes that form no reply (with a hint about baud, parity and A/B swap), and the device answering at another rate ("choose %1 in Baud Rate"). They also cover a probe in progress, plus the driver name and latency timer, including the case where the timer could not be lowered. I'm using separate strings per failure reason. The table is indexed by id minus 260, and the static_assert on its size means kLastLinkString probably has to move to 282 in the header.

Elsewhere, the checkbox control, the per-port memory of its state and the real use of the baud rate when the port opens all still need wiring. The new test should show several things. The echo box follows the port selection. Connecting at 19200 reaches a 19200 simulator behind an echoing adapter. A write is confirmed with message 133 even though the adapter echoes. The existing test should now expect the 9600 the device reports in IDC_BAUD.